An unattended download run can stall or end with a wrong result. When the client refuses to start a file's retrieval, the refusal is ignored, so nothing moves on and no failure is counted. A transfer time-out only shows a message and the run never ends. A refused log-on, first listing or product folder is handled like one bad file, although the run cannot go on. A socket error with no text shows an empty message. The headless runner also needs a way to tell a run that is still working from one that is stuck. Tests need the time-out to happen within seconds through QUILLSTAGE_TRANSFER_SECONDS.

Today DownloadNextFile calls client_->RetrieveFile and catches only exceptions, which cover a local file that cannot be made. The return value is dropped. If the client declines to start the transfer, no status or error event probably follows, so the queue stops: no SkipFile, no failure counted, no message. The fsTimedOut case in QsFtpClient1FtpStatus shows kTransferTimedOut and nothing else, so the run stays active with nothing left to drive it. QsFtpClient1FtpError counts a failure, skips the file and checks the connection, but it treats every error as per-file. It also passes an empty string as the message body when text is null.

For a refused retrieval I add RetrieveRefused. If the client is no longer connected, the file list is cleared and CheckConnectionLost takes over, because the client's own report already explains the loss and another message would repeat it. If the client is still connected, I count the failure when a run is active, warn with the file's Printable name, and call SkipFile, the same way the catch branch moves on.

For errors that end the run, I add RunCannotGoOn. It clears runActive_ and tells the observer through RunBroken. It does nothing when no run is active or runEnding_ is set, so it never races FinishDownloadRun and never reports twice. The time-out calls it directly. An FTP error calls it when the failure came before the product's names were known: not loggedIn_, no listingSeen_, or expectListing_ still set. I capture that decision before SkipFile and CheckConnectionLost run, since they may change state. When the text is null I fall back to MessageForCode(code) from the exception/message header, which the file must now include.

The headless runner currently calls run.Start() with no way to ask whether the window will act on its own. I add WillMove. It returns true while a pause is running, while the client is AwaitingServer (which is covered by its transfer time-out), or while a timer is enabled and its condition holds: timer3 with a connected, logged-in client that has seen a listing, timer2 with namesReady_, or timer1 with allDone_. Pause moves from a free function to a member so it can count pausing_ around WaitTicks. A count rather than a flag covers nested pauses. The header gains the declarations and the pausing_ field, and the headless entry point passes a lambda that calls WillMove. How the runner uses the answer still needs a look on its side.

For tests, reaching the roughly 165 s default time-out is too slow. TransferTimeoutTicks reads QUILLSTAGE_TRANSFER_SECONDS and accepts only a whole positive number up to 86400, with nothing after the digits. The value is rounded up to ticks with kTickMilliseconds. Anything else falls back to kTransferTimeoutTicks, so a stray or malformed value cannot disable the time-out. ConfigureClient uses this value in place of the constant.

Tests should cover several cases. A retrieval the client refuses while still connected should warn, count a failure, and continue with the next file. A refusal after the connection dropped should end through the connection-lost path without an extra warning. With a short QUILLSTAGE_TRANSFER_SECONDS, a stalled transfer should end the run as broken. An error on log-on or the first listing should break the run, while an error on a single file after the listing should not. A null-text error should show the code's table message. WillMove should be false once the run has really stalled.